Substitute holidays (the Monday after a holiday that falls on a Sunday) are marked as holidays in the calendar, but they carry no name. The entry heading for 12 February 2001 shows only the date, and right-clicking that day pops up nothing. These days should be named 振替休日 in both places, the same way named holidays such as 建国記念日 are shown. Users then see why the day is off.

Today the window tests expect the substitute holiday on 12 February 2001 to be nameless. The heading data row "substitute holiday has no name" gives just " 2001年 2月 12日（月）", and rightClickShowsHolidays clicks cell 12 expecting no message, only the one for 11 February. The holiday table probably builds these days as marked but with an empty name. The accompanying holiday-table work now checks against a public list, and the test maps that list's "… 振替休日" entries to 振替休日. So the window has to follow and show that name.

I'll reuse the existing path for named holidays rather than special-casing substitute days in the window. The heading gets the usual "　：　振替休日" suffix, and right-click gives " 2001年 2月 12日:振替休日\n\n". The tests should pin the exact heading text for day 12. For right-click, they should pin that clicking 13 still shows nothing, and that clicking 11 then 12 yields both messages in order under the title 暦丸. They should also check that the entry label still shows the 13th, so a right-click does not change which day is open. Whether the holiday table already stores the name needs a look in its build code.